The two hand-built tables of Highway paths, the slice kernels and the short sorts, each keep their own copy of the same list: which targets exist, in what order, and the runtime check for each. The copies have drifted. The kernel table knows SVE2_128 and SVE_256 and the short-sort table does not, and they put the static path in different places. Adding or reordering a path means editing both and hoping they agree. I want one list of paths, in one order, that both tables follow. The row each table takes first must not change: the widest path on x86-64, NEON on arm64.

Today `all_kernels()` builds its vector one `#if HWY_TARGETS & HWY_X` block at a time, each also guarded by `have & HWY_X` from `cpu::highway_paths()`. It pushes AVX3, AVX2 and SSE4, then the static path through `QUADCOUNT_STATIC_KERNELS`, then SVE2_128, SVE_256, SVE2 and SVE. `short_sorts()` does the same with its own macro, but puts NEON first behind `#if HWY_ARCH_ARM_A64`, has no static row on x86-64, and lists only SVE2 and SVE. Both tables take row zero, so the order matters, and it is kept by hand twice.

I plan to move the list itself into a shared `vector_paths.inc` and include it inside each lambda. Each table defines only what a row is: `QUADCOUNT_PATH(ns, path)` pushes one row, and `QUADCOUNT_STATIC_PATH` pushes the static row. Highway's own dynamic dispatch is not an option. As the comment says, sort.cpp turns targets off for the whole process, and dispatch would follow that. A helper function or template can't replace the includes either, because each row names a per-target namespace such as `N_AVX3`, and whether that namespace exists is a preprocessor question. The macros do depend on the local names `k` and `s`. That is a bit fragile, but it is confined to these two sites.

One order has to serve both tables. AVX3, AVX2, SSE4, then static, then the SVE paths works. On x86-64 the kernels still start with the widest path. The short sorts' static row becomes `if (HWY_ARCH_ARM_A64)`, a runtime condition rather than an `#if`, so on x86-64 it pushes nothing. On arm64 no x86 row is compiled, so static NEON comes first for both tables. The SVE rows stay after static, because the comments say SVE has been tested only under an emulator. I'll update the comment in `all_kernels()` to say the first row is taken.

Two things need a look. Because the static short-sort row is now an `if` and not an `#if`, `HWY_STATIC_DISPATCH(Most)` and `Sort` must also compile on x86-64. The short-sort code must therefore exist for the static target there. If the shared list includes SVE2_128 and SVE_256, the short-sort namespaces for those targets must exist too. Any other file that builds a similar table should probably switch to the include as well.

A test should pin down row zero of both tables on each architecture: the widest available x86 path, or the static target on arm64. It should also check that, apart from the short sorts' missing static row on x86-64, the two tables list the same targets in the same order, and that every row's target is set in `cpu::highway_paths()`.